The URL opener is the only process-wide service that sits outside the shared service registry. It keeps its own accessor, setter and desktop factory. It should be registered like the other services: tests get a recording opener by default, and the Qt back end installs the desktop one.

At present, url_opener.h declares its own urlOpener() and setUrlOpener(), with null restoring the recording opener. It also declares desktopUrlOpener(), which returns a static QtUrlOpener hidden in an anonymous namespace in the Qt file. The other services (WorkArea, AudioOutput, ImageLoader, DisplayFaults) are listed once in the X-macro in services.h. That list generates their accessor and setter and names the default back end. The opener duplicates that machinery by hand, and its lifetime rules differ from the rest.

I'll add one X line, UrlOpener/urlOpener/setUrlOpener with RecordingUrlOpener as the default, and a row in the header's table. Because the generated functions keep the same names, callers probably need no edits. I'll drop the hand-written declarations and have url_opener.h include services.h. services.cpp needs url_opener.h so it can build the default. QtUrlOpener becomes a named class in url_opener_qt.h, so the Qt setup can install it like the other Qt back ends. Its open() still requires a valid, absolute URL under StrictMode. Whoever called desktopUrlOpener() still needs a look. A test should check that urlOpener() is a RecordingUrlOpener by default and that install and reset behave the way they do for the other registered services.